The Notes tab on the contacts form shows nothing usable. It holds an empty panel plus a hidden Paste button and a Paste menu item that only track the clipboard. A contact's notes cannot be read or edited there. Users expect the same formatted-notes editor the Notes, Calls and Calendar windows get: an editor bound to the current contact, with ruler, formatting tool bar, context menu, font command and working Paste. It should behave the same way in every window, so notes on a contact are as easy to edit as anywhere else.

Right now `setupUi` creates `NotesSheet`, puts an empty `ContactsNotesPanel` in it through a zero-margin `QVBoxLayout`, and builds a hidden `ContactsNotesPasteButton` and a free-standing `ContactsNotesPasteItem`. Both are bound in `ContactsCommands` to `ContactsNotesPasteButtonClick`. The comment says they only follow the clipboard "until the pane shows them", so the Notes tab has no editor at all. The missing piece is the pane itself.

The Notes, Calls and Calendar forms are all getting the same shared pane, so I'll do the same here rather than build a one-off editor. I create it with `ContactsPaneRow`, `MainForm->ContactsSource`, the form and `NotesSheet` as parent. The pane then owns the sheet's contents, so the hand-built layout and the placeholder panel go. `ContactsNotesPasteButton` and `ContactsNotesPasteItem` become aliases of the pane's `pasteButton` and `pasteItem`, and the rest of the form keeps using the same member names. In the command table, the two explicit paste entries are replaced by `MIROBEL_PANE_COMMANDS` with `ContactsNotesFontItem`. `connectPaneEvents()` goes into `connectHandlers` after `bindCommands`. `MIROBEL_PANE_HANDLER_DEFINITIONS` at the end ties the handlers to `ContactsNotesDBMemo`, `ContactsRuler` and `ContactsNotesPopupMenu`. Following the sibling forms keeps all four behaving the same.

Several things around this still need a look. The header has to declare `ContactsNotesPane` and a `ContactsPaneRow` value. The handler macro probably defines `ContactsNotesPasteButtonClick` itself, so an existing hand-written version would have to go. Unlike the Calls form, I'm not assigning `ContactsNotesDBMemo` or `ContactsRuler` from the pane here, so I need to confirm how those members get their widgets before the handlers touch them. The Calls form refreshes its pane's read-only state from its table's scroll handler when it opens. I should check whether the contacts form needs the same so the editor isn't editable while no contact is current. The pane's commands are probably still found by object name, so its buttons and actions must keep names `bindCommands` can resolve.

A test should open the contacts form and switch to the Notes tab. It should check that an editor is present, bound to the current contact's notes, and updated when the selection moves. It should also check that `ContactsNotesPasteButton` and `ContactsNotesPasteItem` are the pane's own controls, and that their enabled state follows the clipboard. Triggering them should paste into the editor, and the font item should reach the editor too.